When the model process is killed and started again while the card task keeps running, the task loses track of its flows. It treats the restarted flow as new and builds a second adapter beside the stale one. The alarm reporter keeps handles on the dead model's objects, so alarms stop reaching the model and only unmarshall errors appear. The task should follow a restarted model without restarting the chip. It should apply a changed master address, let the restarted flow report the driver as up, resume alarm reporting, and drop adapters for flows the new model no longer has.

Today the test named ARestartedModelIsSubscribedAnew documents the behaviour. After the restart the task's ORB subscribes again, and "Creating Flow Adapter" is traced a second time along with a second "Driver start up successfully finished". Locking the chip then produces "Unmarshall error on cc=0xFD8BB112, mc=6", and no alarm records reach the model. The old adapter's handles point at objects that no longer exist. The new notice for the same flow number creates a fresh adapter, so the chip is brought up again and the alarm registration stays bound to the old PhysicalServices.

I don't want to just tear the old adapter down and build a new one. That would deinit and reinit the chip and drop the alarm records, which is the disruption a model restart should not cause. Instead, a creation notice for our unit should first look for an adapter whose flow is lost (its stub is invalid) and whose event key matches the location's identifier. If one exists, that adapter takes the new flow over and traces "Reattaching Flow Adapter". It re-observes the flow and takes on its values, touching the chip only where something differs. With a new master address of 10.0.0.9, the chip should be told master=0x0a000009 with no restart. Lost adapters that nothing reattaches to, such as flow 3, which the new model lacks, are probably removed during polling once the model answers again, and that removal traces "Deleting Flow Adapter".

Several edge cases come with this. Building an adapter makes remote calls that give up the run permission. During that time a repeated notice or a deletion notice can arrive. So the table entry is reserved before construction, and the adapter is closed if its entry was erased meanwhile. Teardown must also happen at deletion, not when the last reference drops. Otherwise a poll that still holds a reference could stop the chip after a re-created flow has started it. The poll loop has to skip reserved entries that are still empty.

The test should now start with flows 1 and 3, wait for both supervisor timers, kill the model, and restart it with only flow 1 at the new address. It then pins down several results. Reattachment happens and the driver reports up. The chip shows the new master. Flow 3's adapter is deleted, and "Creating Flow Adapter" still appears only twice in the output. topDrvAdapIf_init is called once and topDrvAdapIf_deinit never. Alarms records for both conditions of flow 1 appear. "lock 0" yields the records false then true. The task does not exit.

Separately, the alarm-delay test has a race. It sets state 6, waits for the raise trace, sets state 0 and immediately continues. A poll may never see the driver running in between. A poll of a running driver reads the lock state, so I count topDrvAdapIf_getLockState calls before setting state 0. Then I wait until that count increases before going on, which makes the brief recovery observed reliably.